The server log widget named "serverLog" is no longer a plain text edit. It is now a transcript view, so the SASL login test's check of the log no longer finds its control. The test still has to prove two things: the expected exchange line appears in the server log, and the password never does.

Today the exchange test fetches the "serverLog" control as a QPlainTextEdit and reads toPlainText() from it. It checks three things: the logged line is present when one is expected, and neither kPassword nor the credential tail is anywhere in the log. Because the server log is now a TranscriptView, that lookup probably fails and the test cannot pass. The other server-log tests need the same switch. I will ask for TranscriptView by name and include its header from transcript/transcript_view.h. The older chat/ path appears to be gone, going by its siblings.

I am not rewriting the test or adding a helper. TranscriptView still offers toPlainText(), so the newline split and the contains checks keep working exactly as they do now. What the test must still pin down is that the log holds the logged line whenever one is expected, and never the password or the credential tail.